Several source files of the ECW compressor each define their own identical helper that throws a platform::Error tagged with the program name "roamcraft-ecw-compress". That duplication lets the tag or the error form drift between files. Errors should be raised through one shared definition, so every file reports failures the same way.

Right now MosaicPictures.cpp has a private `[[noreturn]] void fail(const QString&)` in its anonymous namespace. It throws platform::Error with the "roamcraft-ecw-compress" tag. Jp2TileWriter and MosaicPlan carry the same copy. Options and OutputFile have their own variants that build the same throw with extra text. I am moving the single definition into a shared Fail.h as `ecwcompress::fail`. In MosaicPictures I delete the local copy, include Fail.h, and add `using ecwcompress::fail;` at file scope. That way the existing calls, such as the ones fed by pictureError, stay unchanged.

The file may no longer need to include platform/Error.h directly. I keep it for now, because other code in the file may still use it, and that needs a look. Options and OutputFile keep their wrappers, with the wrappers calling `ecwcompress::fail`, so the usage line and the "cannot write" prefix are preserved. The thrown type and tag should not change, so the existing error-message tests ought to pass unchanged.